The Log screen has two accessibility gaps. It has no page title at its top, unlike the screens built on the toolbar page, so screen-reader users get no heading when they land on it. Its entries list is one focus stop, but the rows inside it cannot be reached one by one. Give the Log screen the same title heading the other pages show. Make the log entries a proper keyboard list whose rows the arrow keys move through, so that keyboard and screen-reader users can read the log entry by entry.

Today LogView builds its entries by hand. A plain QWidget holds a QVBoxLayout with a trailing stretch, and that widget is made a strong focus stop and marked as a list named "Log entries". The scroll area around it takes no focus. showEntries empties the layout down to the stretch, deleting every old row widget, and then inserts one logRowWidget per entry. The list can take focus, but nothing moves focus among its rows, so keyboard users reach the list and then stop. The view's layout also starts straight with the filter header, with no heading.

Rather than add arrow-key handling to this ad hoc widget, I'll use the kit's RowList. It is built with the accessible name "Log entries" and the scroll area, and it takes the rows through setRows. showEntries then just collects a vector of row widgets and hands it over. list_ in the header becomes a RowList*, and rows_ goes away. I still need to check that RowList takes ownership of the rows, disposes of the old ones, installs itself in the scroll area given to it, and keeps the stretch behaviour, since the old code handled all of that itself. The remaining scroll setup (frame, resizable, scrollbar policy) stays as it is. For the heading I'll call pageTitleBar(windowTitle()) as the first widget in the layout. That is the same bar ToolbarPage now builds through pageTitle, so the heading looks and is marked the same on every screen. This means windowTitle must already be set when it runs.

Tests should pin down several things. The page exposes a heading with the screen's title. The entries list is still one focus stop named "Log entries". The arrow keys step through the rows. Changing the level filter or reloading replaces the rows with no stale ones left and no crash. An empty log shows an empty list.